The player view and the players' devices need every character's effect notes on each refresh. Today they can only ask for one character at a time, and each of those calls walks the encounter's whole effect list. A large fight therefore costs effects times characters just to draw the roster. I want one pass that gives every character's notes. It must show exactly what the per-character call shows: "dead" for the dead, nothing for a downed NPC, and effect words otherwise.

Right now playerViewNotes gives "dead" if the encounter says the character is dead. It gives nothing when the character is unknown, or is an NPC at 0 hit points or below, which the view shows as "Down" alone. Otherwise it scans all of encounter.effects for ones that target the character. If a caller loops over the roster, the work is quadratic, and a horde test has over a hundred entries. I'll move the visibility rule into a single predicate, playersSeeEffectsOf, which covers both not-dead and "PC or hit points above 0". The old single-character function and a new batch function can then share it and cannot drift apart. The single-character function still returns "dead" first, because the predicate alone would hide that case.

The batch version, playerViewNotesByCharacter, walks the effects once. It caches the predicate per target in a map so the characters lookup runs once per target, not once per effect. It appends the words only for targets the players may see. Dead characters need care. The predicate already drops their effects, so I set {"dead"} for each entry in encounter.deathSaves whose dead flag is set. That gives a dead character with no effects its "dead" note too. It also assumes isDead is true exactly for deathSaves with dead set, which still needs a look. Characters with no visible effects are simply missing from the map, so callers must treat a missing key as an empty list. Tests should check that a dying PC's effects stay visible and a downed NPC's are hidden. They should also check that a dead PC with a leftover effect reads only "dead", and that the batch output matches the per-character call for every character.